The host's services layer keeps its own file-scope services table and reads the shared host globals directly for the audio interface, the audio-running flag and the quit request. Other host parts are being moved off scattered globals onto a single host context. This file should follow the same pattern, so that all of a run's state, including the services table, lives in one place. That makes the state easier to reset, link and reason about. The behaviour seen by modules must stay as it is: the same table contents, the same sound forwarding and the same quit handling.

Today this file has an anonymous-namespace g_services that BuildServicesTable zeroes with memset, fills and returns. Every sound service reads g_host.audioInterface or g_host.audioRunning. RequestQuit sets g_host.quit, and QueryLibrary hands back g_host.audioInterface for the ZAXO GetInterface lookup. The header it includes is host_state.h. The other host files are moving to host/host_context.h and CurrentHost(). The reload code reaches its state through CurrentHost().reload, the main loop reads CurrentHost().backend, and the window code reads CurrentHost().config. This file is one of the last holdouts, and its private table is state that belongs to the run, not to the translation unit.

The plan is to drop g_services and bind the table reference to CurrentHost().servicesTable. The header comment in the sound section also points to host_state.h, so it should now say host_context.h. Every g_host access becomes CurrentHost(). I could cache a HostContext reference at the top of each function, as DropModuleAudio does elsewhere. These functions are one or two lines, though, so calling CurrentHost() inline keeps them readable. The only cost is a second call in the functions that test and then dereference. That matters only if CurrentHost() could return a different context between the two reads, which it should not within one call.

The split between the two audio conditions stays exactly as the comment describes. StartSound, StopSound and SetSoundLoop need audioRunning. SetMasterVolume and SetSoundVolume need only a non-null audioInterface. IsSoundActive returns 0 without an interface, otherwise 1 when the channel state is nonzero. StartSound still returns -1 when the mixer is not running or the sound is null. I must not change these guards while renaming.

HostContext needs a servicesTable member of type ServicesTable, and it probably needs audioInterface, audioRunning and quit as well. The reload and main-loop code already assume these exist, but the header still needs a check. BuildServicesTable returns a pointer into the context, so whatever stores that pointer, presumably host.services, which StartModule copies into the record, stays valid only as long as the context does. I still need to check that the context outlives every loaded module, including across a reload. The memset also has to keep running on the context's member. ServicesTable should stay trivially copyable, and zeroing it inside a larger struct is fine as long as sizeof applies to the table itself, which it does.

A test should build the table twice and check that it returns the same address as &CurrentHost().servicesTable, with the version set to SERVICES_VERSION and Log set to LogPrintf. With a null audio interface, the sound services should give -1 from StartSound and 0 from IsSoundActive, and do nothing otherwise. With an interface present but audioRunning false, volume calls should still forward and play and stop calls should not. RequestQuit should set CurrentHost().quit. QueryLibrary should return the context's interface only for the exact "ZAXO"/"GetInterface" pair.